When a request uses a grouping axis, the axis always gets a copy of the question's own sub-total nodes, in the question's order and with the question's captions. An analyst who rearranges the nodes, reorders the members of a group, renames a group, changes its display style or adds a plain modality as a top entry cannot see that arrangement on the axis. The axis grouping should follow the analyst's nodes, keep them when the request is stored and loaded, and still take its name and cumulative flag from the question.

Today DefinirRegroupementAxe(question, axis) builds a fresh CRecodageModalite. It looks up the question's own grouping through GetRecodage. If that grouping exists, it copies the label and the EstCumule flag, then copies each node as a CModaliteGroupe. The analyst has no way to pass in a different arrangement. I want an overload that takes a vector of CModaliteEtendue entries, in the order the analyst set. The existing two-argument form then becomes a wrapper. It fetches the question's recoded modalities through DonnerModalitesRecodees, which probably hands back the same sub-total nodes the old loop copied, and forwards them to the new overload. Existing callers should keep the behaviour the header promises, but I still need to check that DonnerModalitesRecodees returns the same nodes in the same order as the direct loop did.

The name and the flag must still come from the question's grouping whatever nodes are passed. So I am pulling the "empty grouping with the question's label and flag" step into a small helper in an anonymous namespace. The node loop then stays separate. Null entries are skipped. An entry that is already a CModaliteGroupe is copied whole, which keeps its code, level, caption and display options. A plain modality becomes a new CModaliteGroupe built from its survey and itself, with CopierExtension bringing over the extended fields. The header says such a node lands at level 0, and the test should confirm that. A null question gives an empty grouping with no label, as before.

The test should build the nodes out of order, including a renamed, bold group and one plain modality. It should check code, level, caption and options on each axis node, both on the built request and after a store/load round trip. It should check that the label and cumulative flag match the question's. It should also confirm that the question's own grouping is unchanged, since each node is copied, not moved.